Rendering a file whose format the voice changer cannot take, such as a 4000 Hz mono WAV with `--voice Robot`, fails without a clear reason. `render` should exit with status 1, name the input file and its format, and write no output file.

`AudioGraph::configure` reports a refused format or a block-size mismatch only through the message text, for example "node 1 (Audio node) refused the format …". The error carries no code that says which stage failed. The render command probably passes that internal wording through, or cannot tell a voice-changer refusal from other failures. I will set the Error's code to the failing node's index, and use -1 when the source's format or `framesPerBlock` is zero. Index 0 is a real node, which is why the source case needs -1. The render command can then read the code and word its own message. Matching on the message text would be brittle, so I avoid it. The header comment needs updating, and the AudioGraph test should assert code 1 for the refusal and code 0 for the block-size case.

The tool test writes a 0.3 s, 440 Hz, 16-bit WAV at 4000 Hz. It expects status 1 and the exact text "cannot render \"low.wav\": the voice changer does not take its format (4000 Hz, 1 channel(s))". The existing final check then pins down that `out.wav` does not exist. Separately, `codesFor` builds its extreme sample codes by multiplying by a step, not by left-shifting negative values.